The collection parser carries checks that don't earn their code size: nonzero trailer bytes before the table, and records with nonzero padding or no bit 7 in the visibility byte. These should be accepted and left for hosts to check if they care. Existing error codes must keep their numbers.

Today the parser rejects an image with KORVANE_COLLECTION_LIST_NOT_ENDED when the sixteen bytes before the table location are not all zero. It rejects one with KORVANE_COLLECTION_RECORD_MALFORMED when a record's padding is nonzero or its visibility byte lacks bit 7 (MARK). Neither check is needed to find names or data. I am dropping both from the parser. I keep the two enumerators in place instead of deleting them, so that NAME_OUTSIDE, NAME_UNTERMINATED, DATA_OUTSIDE and the later codes keep their values for hosts that compare numbers. Their comments change to say they are left to the host and no longer returned. To shrink the code further, I mark load noinline under GCC, since one out-of-line copy is smaller than the inlined ones.

I still need to check how the parser uses a visibility byte whose MARK bit is clear. It probably masks MARK off, and that has to stay well defined. The TRAILER room check stays as it is. Tests should pin down four things. An image with nonzero trailer bytes parses. A record with nonzero padding or a clear bit 7 parses. Neither of the two codes comes back. The remaining errors still fire, with unchanged numeric values.